When a recording hears nothing above Gap Level, End Gap stops it quietly. The user is left with one silent file and no explanation, and usually assumes the program failed. The dialog should tell them why the recording ended: nothing crossed Gap Level for the End Gap time. It should also point them to check the input and its level, or to lengthen End Gap.

At the moment, Finish in CRecordingControl builds a RecordingReport, and the presenter shows EndMessages from it in OnRecordingDone. An End Gap stop is a normal ending, so it produces no message. That holds even when the analyzer never heard anything above Gap Level, which is the case that most likely means a disconnected or badly set input. I want the report to carry that fact together with End Gap in whole seconds. The presenter can then show an informational message box with the standard caption, apart from the error messages. The words come from a texts helper, like the other labels. It does not belong in EndMessages, because this is not an error.

The condition has to be narrow. The message should appear only for an End Gap ending, with no device failure and no user stop, and only when nothing was ever heard. A song shorter than Minimum Song Size also leaves one file, but it was heard, so it must not set the message. The control-level tests should check the flag for the all-silence case, including the rounding of End Gap to whole seconds, and check that it stays clear for the short-song case and for normal splits. The dialog test should pin down the exact caption and text at 7 s, that recording stops, and that Quiet1.wav still exists.